A line such as "G04 P.001 G0 X1 S1000 M3" has its S1000 passed through unscaled today, because every G4 line counts as a dwell whose S is a time. When the dwell takes its time from P, that S is a real spindle speed and should be scaled like any other.

Today G4 carries the kNoSpindleSpeed bit, so ConvertLine drops the spindle row for any line with a dwell. That is right for "G4 S3", where S is the time. It is wrong once the line gives the time in P and then also sets a spindle speed with S. To fix it, G4 gets its own kDwell bit instead of kNoSpindleSpeed. ConvertLine then skips the S only when the line has kDwell and no P word before the comment. I cut the text at std::min(scan.comment, line.size()) so that a P inside a comment doesn't count. A new helper, HasWord, reads a P as a word only when a digit, '.', '+' or '-' follows it, optionally after spaces or tabs, and it matches either case. This keeps a stray letter from counting.

The reference processor in the tests has to follow the same rule. That means removing "4" from kNoSpeedG and applying the P check there too. Tests should keep "G4 S3" and "g04 s3 x1" unchanged. They should also pin "G04 P.001 G0 X1 S1000 M3" with S scaled to 1100.